The archive operations (sync, make, replace, add, remove, cat) report success as a bare bool and hand their counts back through out-parameters. Callers have to declare and zero-initialise locals before each call. Each operation should instead return one result that carries both its success flag and its counts, so call sites stay short and consistent.

Today RunSync declares a TSyncResult and a separate bool ok. It passes the result by reference to SyncArchiveWithFolder and stores the returned bool. After the try block it reads both: the dry-run diff is printed only when ok holds, and Outcome gets ok plus CountsText(result). The same pattern repeats for MakeArchive, ReplaceOneFile, ReplaceFromDirectory, AddToArchive and RemoveFromArchive, and most of them also take long positional argument lists. I want each operation to return its result by value with an ok member. Here that means result = SyncArchiveWithFolder(request), with the local ok replaced by result.ok. The ECancelled path still returns Stopped before the result is read, so cancellation behaves as it does now.

This change spans all the command files. RunEdit's callback signature loses its counts parameter. The cat command reads WriteEntryContent(request).ok. The tests that call these operations need small helpers that unpack a returned result into the counts they check. A test should confirm that a dry run prints the diff only on success and that the outcome text and exit code match what they were before.